When a current-account (cari) code is renamed, the after-sales tables keep the old code in their account columns. Those are warranty claims, expertise records with their service and insurance-agency codes, and call records. The records end up pointing at a code that no longer exists. The rename should move every after-sales reference to the new code.

Right now the after-sales RegisterSchema only registers the workshop schema and adds "aftersales" as a company database area. It tells the rename code nothing about which of its columns hold an account code. The rename probably updates only the columns each area declares through CariKodKolonlariTanimla from maintenance/VeriOnarim.h. Invoicing and stock declare theirs in their own RegisterSchema. I'm doing the same here so each area owns its list, rather than keeping one central list that has to know every module's tables.

The columns are CLAIMM.CL_CARI, ARAMAPER.CARI_KOD and two in EXPER: SERVIS_KODU and SIG_ACENTA_KOD. Both EXPER columns have to be listed, because one record can point at two different accounts. I still need to check whether the rename looks these up by area name, so "aftersales" must match the name given to SchemaRegistry::add. A test should rename an account used in each of the four columns, then check that every row now carries the new code and that no other columns were touched.